Tests check a track's staff by comparing its raw `drawmode` field against `kDraw*` constants. The type-change entry points, meanwhile, are driven with a separate `TrackType` enum. The ask is for tests to ask each track directly which kind of staff it shows (G clef, F clef, tablature, percussion) using one vocabulary, so tests stop depending on how that state is stored.

In the MIDI import test for a bass part, I currently assert `track(0).drawmode == kDrawGClef` and `track(1).drawmode == kDrawFClef`. Those checks reach into the raw drawing-mode integer. The same pattern appears in the sheet document, measure repeat, options panel and context menu tests. Elsewhere, `setTrackType` calls cast a `TrackType` enumerator. So one idea, what staff a track has, is spelled two ways. I want a single `StaffKind` with a `staffKindOf(track)` query. That way a future change to how `drawmode` encodes the clef doesn't ripple through every test.

The import test's behaviour stays the same: the melody track still lands on the G clef and the bass on the F clef. Only the way of asking changes. Every other file that compares `drawmode` or casts `TrackType` has to move in step. Where a call site passes the kind as a track-type index, I need to confirm that the `StaffKind` values line up with those indices.